The soak test over the virtual bus only exercises four panel faults: silence, answering every other time, corrupted answers and late answers. It never checks DMX blocks beyond the last one, and it never tries a firmware upload. That leaves several real failure modes untested. Panels can answer briefly, ramble, or send a false frame start. They can answer under another UID or under UID 0. They can fail to confirm a mute or fail to stay muted. They can cut DMX-block answers short. The soak should cover all of these, as well as cables pulled during uploads.

It should prove that none of these faults hangs the code or adds a phantom row. It should also prove that an unread DMX block is never overwritten and that an upload is never reported done with chunks missing.

Today each run gives each panel one of four faults, chosen with `pick(8)` so that half the panels are clean. Then, for every UID found, the test builds a setup and random data for all six DMX blocks and calls `app_setup_send` with those blocks. Only after that does it read the panel back. That order no longer matches the window, and it no longer matches the send signature. The send now takes a known-block mask, so that blocks the operator never read or set are not written. The confirmed-send check also compares only block 5, which reflects the old rule that the last block alone decides the result. The sibling setup tests now require every packet to be confirmed.

The virtual panel can now misbehave in more ways. It can be brief or rambling. It can prepend a false header claiming 250 bytes. It can cut DMX-block answers to two thirds of their length. It can answer with a rewritten source UID, including 0. It can skip its mute confirmation or not stay muted. I want the soak to draw from all of these, so I'll move the choice into a small `disturb` helper with thirteen fault kinds. I'll pick from 26, which still leaves roughly half the panels clean. For `answerAs` I need a neighbour's UID and a phantom UID. The phantom is `0x7FFFFFF0 - seed`, which random UIDs will almost never hit, so "no UID that is not on the bus enters the table" stays a meaningful assertion.

The loop then follows the window's flow. First I read every listed panel. The list is sometimes widened with the rest of the bus through `addDevUID`, as a loaded list would be. Then I edit and send each panel that answered, passing `record.dmx` and `record.dmxKnown`. The operator sets a block only about a third of the time, and only those blocks get marked known. Reading first means the read checks run before any send changes the panel. Those checks cover intensity, scenes, major version and every known DMX block, and they catch foreign-UID and cut answers being stored.

Two UIDs can share a bus address, and then the answers are ambiguous. The old test guarded this with a panel-count comparison. I'll use a `shared` lambda that counts duplicates in `uids` instead, since that is more precise per UID. For unshared UIDs I snapshot `p->dmx` before the send. Afterwards each block must equal either the snapshot or what the operator set. Unknown blocks left alone are counted into `blocksKept`. A confirmed send must leave some panel with that UID holding the intensity, every button, and every known block. Discovery also gets a duplicate check on the found list, since an answer under another UID could list a panel twice.

Uploads are the other gap. In one run out of four I'll write a 12-chunk image into `TempDir`. Sometimes I'll pull the cable for a span of calls starting at a random one, then run `makeProgramDevice` with stderr captured. The upload counts as failed when an error message was raised. That must match the absence of "Send DONE." in the output, and a success must leave all 12 chunks in the first panel's `firmwareChunks`. Addressing `0x1` may not match that panel's UID, so whether that assumption holds needs a look against how the virtual bus stores chunks.

The rest is bookkeeping. The new tally fields are counted and printed in the summary line, and the header comment now lists every fault the soak covers and every property it guarantees. Every budget assertion stays in place around reads, sends and discovery, so any fault that stalls the code fails on time.